The tunnel transport reports connection events, received data, acknowledgements, closes and outgoing packets by calling the worker's functions by name. That ties it to the worker's header, and the tests have to define those same global functions to observe anything. The transport should instead report to whatever it is given when it starts. That way it builds without worker code, and the tests can plug in their own recorder. Behaviour for the worker must not change.

Today the transport includes worker/videorecorder.h. Its lwIP callbacks (cb_tunn_received, cb_tunn_connected, cb_tunn_sent, cb_tunn_error) ignore their arg and call the free functions tunnelReceivedData, tunnelConnected, tunnelDataSent and tunnelClosed. closeAfterFin calls tunnelClosed the same way, and the output hook probably ends in tunnelTransportOutput. The test file satisfies these names with global definitions. I'll declare an abstract listener in this header with those five notifications. Its destructor is protected and non-virtual, since nobody deletes through it. tunnelTransportInit will take a reference to it.

The callbacks should reach the listener through the connection's tcp_arg rather than a global. That way a connection keeps the listener it was opened with, and the contract reads "connections opened from now on", with the listener outliving them. This still needs a look where tunnelConnect sets up the pcb. A global is still needed where no callback arg is at hand: the output hook and closeAfterFin. Before init there is no listener. tunnelConnect should then return -1, and process_ip_output should return ERR_OK as if the packet were lost, rather than dereference null.

The worker gets a small final adapter that forwards to its existing functions, so its behaviour is unchanged. The tests move their recorders into a listener and call init in SetUp. Those tests should still pin the event order, refused data being offered again, and the address-plus-segment layout of output packets.